The release-manifest tests and the update-command tests are not laid out the way the project's formatter lays them out for its configured, wider line length. Several short route-handler lambdas are split over three lines even though they fit on one, while other calls and initialiser rows wrap at odd points. The result is that running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is tests that already match the formatter's output, with no change to what they test.

In `FetchReportsEachStepOfTheRequest`, the handlers for "/ok/latest.json", "/moved/latest.json" and "/empty/latest.json" each spread a one-statement lambda (`set_content` or `set_redirect`) across a brace, a body line and a closing line. With the wider column limit the formatter now wants, those lambdas fit after the route string on a continuation line, so it collapses each into a single-line body. In the `Case` table of `ReadsBothFormsWithOptionalNotesAndSkippedKeys`, the row with the long raw JSON literal currently breaks right after the literal. The formatter instead packs `"2", "d",` onto that line and leaves only `"", 0},` on the next one.

The cause is simply that these files do not follow the formatter's wrapping rules. I'm deliberately not adjusting the style config or adding suppression comments around these blocks. The goal is for the code to agree with the tool, not to carve out exceptions. Hand-tuning the layout would only be undone by the next formatter run.

I have to be careful that nothing semantic moves. The raw string literals, including the duplicate-key "/bad/latest.json" body and the multi-key "extra" case, must stay byte-identical. So must the regex-escaped route path for the AppImage download in the update-commands test. Only whitespace and line breaks change. The chunked, 500-status and broken content-provider handlers keep their multi-line bodies because they hold more than one statement, directly or in a nested lambda.

The same reflow applies to `CheckThenDownloadThroughTheDispatcherWithProgress` in the update-commands test. There the long `set_content` call and the nested `set_content_provider` lambda get re-indented under the formatter's rules. Other test files may need the same pass, which I should check by running the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.